The context menu's Properties item does nothing today, and Measure > Element cannot hand the element it picks to the element properties sheet. Users need to open and edit an element's properties from the right-click menu, or from a measured element, directly in the document view.

The document view already owns the windows and drivers behind its commands: a modify sheet with its ModifyDriver, the construct dialogs with their ConstructDriver, and the relative-line tool window. There is nothing for element properties, so the PopupProperties command has no handler. The command UI also has no way to open the sheet once Measure > Element has picked something. I want a PropertiesWindow member built from the view and its input state, with the same lifetime as the view. I add an accessor next to Modify() and Construct(), and include the header.

The handler takes the popup element, which can be null and then means the selection. It clears popupActive and passes the element on. For Measure > Element, the document remembers the element in editElement_. GetEditElement has to return null once that element leaves the current section, whether by delete, replacement or undo, because a stale pointer here would crash the sheet. The command UI gets a default-empty EditProperties hook, which the view binds to the driver.

Tests should check three things. Properties on a popup element opens the sheet for that element. A null popup element falls back to the selection. After the remembered element is deleted, the sheet opens for nothing.